Opening a stock's image view with many pictures is slow. Every preview picture has to be read and put into the list's image list before the item that shows it can be added, and each item goes into the model as its own row insertion. A stock with many pictures therefore stalls before anything appears. The view should open quickly: each preview is read only when its item is actually shown and is then reused, and a whole batch of items goes into a group in one step.

Today ImageListModel only knows pictures through `pictures_`. An item's `imageIndex` points into that list, and `data()` returns the pixmap for Qt::DecorationRole only when the index is in range. So any caller filling the view has to load each picture and call `addPicture` up front. On top of that, `addItem` inserts one row at a time, with its own begin/endInsertRows and a mid-vector insert into `rows_`. For a large stock view that means reading every file and paying for N separate insertions before the user sees anything.

I'll let an item name a preview cache file instead, in a new `pictureFile` field. When `imageIndex` doesn't resolve, `data()` falls back to a small helper. That helper looks the file path up in QPixmapCache and otherwise loads it as BMP and inserts it. This way only the rows the view actually paints get read. Keeping `imageIndex` first means existing callers behave exactly as before. I'm using QPixmapCache rather than storing pixmaps in the model because the cache is bounded and can evict, while `pictures_` would just grow. An edge case: if the load fails, nothing is inserted and an empty pixmap comes back, so the load is retried on each repaint. That seems acceptable.

For bulk insertion, `addItems` appends to the group's item vector and does a single beginInsertRows covering `first` to `first + count - 1`. It builds the matching `Row` entries and inserts them in one go, and returns `first`. An empty vector returns early without signalling an insert. To compute `first` I need `groupRow`, which sums `1 + itemCount(g)` over the earlier groups. `itemRow` can build on it in the header. The page code that fills the stock view probably needs updating to use `addItems` with `pictureFile`. Tests should check that `addItems` puts rows in the right spot for a middle group, that one rowsInserted signal covers the full range, that an empty batch emits nothing, and that DecorationRole prefers `imageIndex` over the file.